Opening samples with the desktop's "Open With" does nothing useful today. The files named on the launch are ignored. If a copy is already open on the same display, the new launch simply ends and its files are lost.

The wanted behaviour: a launch's files go into the queue just as a drop of them would, and the window comes to the front. If a batch is running, the files wait until it finishes. A launch with no files only brings the window forward. Names that are not valid UTF-8 must survive intact.

Today `initialise` builds the per-display `InstanceLock`. If the lock is not held, it resets the lock and quits, so a second launch vanishes without a trace. The command line is never looked at. `moreThanOneInstanceAllowed` returns true on purpose, because the framework's own lock would cover the whole machine. That also means the framework's usual hand-off to an already-running instance is not available. I need my own way for a second launch to pass its files to the copy that holds the lock. A channel whose socket file is derived from the lock file fits this, since it is scoped per display exactly as the lock is. The sender waits up to `handOverWaitMs`, which is only an upper bound, because the owning copy opens the channel right after taking the lock.

The arguments have to come from `main`'s raw argv, not the framework's command-line string, so that every byte of a name is kept. I add a static `setLaunchArguments`, which main must call before the application starts; that call still needs to be wired in. It skips empty arguments and joins relative ones to the working folder by plain string concatenation rather than through the framework's path functions, which misread names that are not UTF-8.

`openLaunchFiles` queues the paths like a drop and raises the window. While a batch runs, I can't touch the queue, so the paths go into `waitingLaunchFiles`. A `Timer` then checks every `launchRetryMs` and calls `queueWaitingLaunchFiles` once the batch is over. On shutdown, the channel has to close and the timer has to stop, so that a later launch starts a copy of its own.

I also expose `guideNotOpenedMessage` and `getNumWaitingLaunchFiles` so tests can check them. Tests should pin down several things:
- absolute, relative and empty arguments are handled as described;
- a non-UTF-8 name keeps its bytes;
- files that arrive during a batch are counted as waiting and are queued afterwards;
- an empty launch only fronts the window.